When the plugin editor opens a plugin whose changes its fields cannot hold, a later save rewrites those kept change lines from the values the reader parsed. The blanks, quotes and NUL bytes the reader stripped are lost, so a change a patch run used to refuse can become one it accepts. The kept lines should be saved exactly as written.

The warning the editor shows before saving should also describe the file it actually writes. Today it checks a file built from the fields alone and ignores the kept changes.

Right now ChangeLines builds each kept line again from the parsed value: key name, "=", then the value converted out of Windows-1251 and back through AppendPluginLine. That loses whatever the reader took off the value, so the saved file no longer says what the opened one did. I'll keep the raw line the reader read each value from, via plugin.section().lineOf, and append it untouched with a new byte-preserving line writer. I won't try to re-quote or re-pad the values, because only the original bytes guarantee that a refused change stays refused. Multi's line is kept the same way through lookup. The header comments in the editor and the opener need to say this.

The lint runs on PluginFileUtf8(texts(), multi()), which is not what the save writes once changes are kept. I'll give it the description head in UTF-8 plus the kept lines converted from CP1251, so it reads the very bytes. create() should read texts() once and pass that copy to both the check and the save so the two agree. A test should open a plugin with a quoted, padded or NUL-cut change value, save it, and compare the change lines byte for byte. It should also check that the findings cover those kept lines.